On the sign-up question screen, a panel's button labels can differ from what a tap actually saves. The personality panel is the clear case: the server can ask it with different choice lists. Each panel should show the choices of the question it answers, so that the text a member taps is exactly the text written to their profile.

Today viewDidLoad titles the buttons once, from fixed lists such as kWomanHeights. But when a button is tapped, the value written comes from choiceFor, which reads the current question's list. The server can send the personality question under different ids (22 or 3 for men, 23 or 3 for women), so the fixed labels and the saved text can disagree. Titling every panel up front doesn't work either, because the question is only known once it is loaded, and it changes after each tap. So I retitle only the panel the next tap comes from, both at load time and right after loadQuestionData in onTapNext.

That panel is gTapCount + 1, looked up in kWomanOrder or kManOrder depending on isWoman(). I bail out past kPanels, or when there is no table data or no question. A button beyond the end of a short list gets an empty title, which matches the fact that it writes nothing. The tests should drive both sexes with both personality ids to the personality panel, and check that each tapped title is non-empty and equals the saved personalities value.